The Windows and POSIX copy code each keep an identical private copy of the per-thread note of which side of a copy failed, together with its helpers. The two can drift apart. The logic should exist once, shared, so both platforms classify a failed copy's side the same way.

Both platform files currently keep a thread_local sourceFailure, a SourceFailed that records an error and returns it, and a SideOf. SideOf gives None for 0 and Source for error::kSourceChanged or the recorded error. Everything else is Target. CopyFileAt's ActiveControl resets sourceFailure to 0 in its constructor. The two copies are word for word the same apart from comment order. That duplication is the problem. Any fix to the rule has to be made twice.

I declare ClearSourceFailure, SourceFailed and SideOf in a detail namespace in this header, next to CopySide. I define them once in core/fsops.cpp, with the thread_local in an anonymous namespace there, so only those functions touch it. I use detail rather than the public namespace because only the platform layer's CopyFileAt should call these. In each platform file, using-declarations keep the existing calls unchanged, and ActiveControl calls detail::ClearSourceFailure instead of assigning the variable. A test should pin down a few cases. SideOf(0) is None, kSourceChanged is Source, and a noted error is Source. That same error is Target once the note is cleared.